File > Open asks "Save changes to NAME?" before it has checked the chosen file. When that file then fails to open, for example a multi-frame DICOM, the user has already answered a question that led nowhere, and may have saved or discarded work for nothing. The file should be loaded and checked first. A file that does not open should only show its message, with no question. Only a file that opens should lead to the question, and Cancel there must leave the document exactly as it was, including the tab being shown.

Today the document's open path is documented as asking about unsaved work first, through CFremoraDoc::SaveModified, and only then loading. LoadAndReport already loads into a fresh CLoadState and takes it over only on success, so a bad file leaves the old image, history and path alone. The question, however, comes before any of that. A failing file therefore still costs the user a question, and a Discard answer is spent on a file that was never going to open.

My plan is to give LoadAndReport a flag that asks SaveModified after the load succeeds and before TakeOver. A new CFremoraDoc::OpenReplacing uses it, and the app's OpenDocumentFile moves to it. I could check the file in some separate step and then load it again, but the loaded state already is the check, and loading twice doubles the work for large images. Keeping the question inside LoadAndReport also means Cancel simply returns before TakeOver and MarkSaved, so nothing in the document changes. The catch is that the old image and the newly loaded one are both in memory while the question is open. Whatever goes, the refused load or the replaced document, should be handed back to the system once the loaded state is gone, so I'll release free heap memory when LoadAndReport returns. OnOpenDocument keeps its current behaviour with no question.

The test needs the tab view, so it has to include CFremoraView.h. It makes a step and switches to the power spectrum tab (tab 1). It then opens a three-frame DICOM with Discard queued and expects no question, exactly the multi-frame message, an unchanged snapshot, and tab 1 still shown. Next it opens a valid b.png with Cancel and expects the single question "Save changes to a.png?", no messages, an unchanged snapshot, the document still modified, and the tab still 1.